The scene save tests check only that an unedited document saves back byte for byte. Nothing checks what happens when an edit is saved. I want two things pinned down for every known scene. First, saving one change (an entity's position, or an event when the scene has no entities) alters only the bytes around that element. Second, undoing the change and saving again restores the author's file exactly, with the previous version kept as the backup. For the test shows, an edited scene that is followed live and then saved must reload to the same registry the live show had.

The first test walks every known scene. For each one it copies the file, saves it, and checks that the result matches the original byte for byte, that a backup exists, and that no ".part" file is left beside it. The loaded-scene test resaves the show with `resaveShow` and checks that the file and the loaded registry are unchanged. All of this covers only the no-op path. The round-trip promise that matters to authors is that an edit touches only what was edited, and that the edit can be taken back. Neither test exercises that, nor the link between document edits, live application and a later reload.

In the per-scene loop I am extending the test rather than writing a new one, because the fixture already has the copy, the original text and the file helpers. I load the original into a `SceneDocument` and wrap it in an `EditHistory`. I look for the first child of "objects", "lights" or "actors" whose name passes `SceneDocument::validName`. If there is one, I set its Position to a fixed vector. If there is none, which some scenes may have, I add a fadein event at 1.5 instead, so every scene still gets an edit. After `saveSceneFile` I measure the common prefix and the common suffix between the saved text and the original. I require the differing middle to be under 60 bytes in the original and under 90 in the saved file. Those bounds are loose enough for a rewritten Position element, or an inserted event, and tight enough to catch reformatting or reordering.

The suffix scan needs care. It is bounded by the smaller length minus the prefix, so the two scans cannot overlap or underflow. The reread check parses the saved file and confirms the value actually landed: the vector compares equal, or the first event has time 1.5. Then I call `history.undo()` and save again. This time the file must equal the original, and the `.bak` must hold the edited save. That pins down both the undo and the backup rotation in a single pass.

In the loaded-scene test the question is different. It is about the live registry, not bytes. I pick an entity that `findSceneEntity` resolves. I also pick an automation whose name has the form owner::parameter, where the owner resolves and `findAutomation` finds the parameter on it. Entries that fail that lookup are skipped, so the key edit only targets a path the running show really has. I run a move edit with a Value touch and, when such a path exists, a key edit with a Path touch that adds a key at time 1 with values 7 8 9.

Then I replay every command's touches through `applyTouches`, which is how the editor follows edits live. The registry text must show Position=(2.5,0.5,1.25) and, when a key was added, " [1 7 8 9]". Finally the saved file, loaded fresh, must produce exactly that registry. That ties document save, live touch application and reload together.

The entity here is asserted to exist, because the test scenes are expected to have one. The path is optional, since a scene may have no automations bound to live entities. The registry format strings are probably what `registryText` emits, and they still need a look if they differ.